When one engine event fans out to many WebSocket clients, each notification's text is built once per event but converted and framed again for every connection that receives it. The JSON is turned into a QString and back into UTF-8, then wrapped as a WebSocket message, per socket. With large rooms this repeated work grows with the number of recipients. I want each distinct notification encoded and framed once per engine event and the same bytes shared by every recipient. Every client must still get each event as one complete text message, whatever its size and however many non-ASCII characters it holds.

Today `JsonEvent::toJsonText` serialises the object with `QJsonDocument::toJson` and wraps the bytes in a QString with `QString::fromUtf8`. `JsonEventCache::text` keeps those strings in `m_texts` by `JsonEventKey`, so members with the same key already share one string. `JsonEventBuilder::build` returns a `QList<QString>`, and `WebSocketServer::onEngineEvent` groups them by socket context as `Delivery` pairs of a `QPointer<QWebSocket>` and the texts. On the writer thread they are probably handed to `sendTextMessage`. That call turns each string back into UTF-8 and builds a frame around it for every socket, so the cache saves the JSON work but not the encoding or the framing.

The fix is to cache finished frames rather than strings. `toJsonText` will return the UTF-8 `QByteArray` as it is. The cache's `frame` will wrap it once in a server frame, which is final, unmasked and uses the text opcode, so the first byte is 0x81. `Pass`, the builder and `eventFrames` will then pass `QList<QByteArray>` through. I could instead cache only the UTF-8 bytes and keep letting QWebSocket send them. But sending raw bytes through QWebSocket means a binary message, which changes what clients receive, and the framing would still be repeated for each socket. Framing once and writing the bytes straight to the `QTcpSocket` under the WebSocket is the only way the shared work really stays shared. `QByteArray`'s implicit sharing then keeps one copy of each frame across all deliveries.

That needs the TCP socket. `WebSocketConnection` takes and keeps it, and `Delivery` becomes a struct holding the WebSocket pointer, the socket and the frames. Until now a WebSocket whose socket was unknown stayed on the server's thread with `this` as its context. That fallback cannot send frames any more, so such a connection is now logged with `qCritical` and closed as an abnormal disconnection. The thread setup no longer needs its `parent() == nullptr` guard branch and always moves the WebSocket and its socket together. I still need to look at how the writer thread writes to `m_socket` next to QWebSocket's own traffic, such as pongs and close frames. Both run on the same thread, so whole writes probably do not interleave, but it is worth confirming.

The frame header has three length forms, and the comparisons must be exact. Up to and including 125 the length goes in the second byte. From 126 up to and including 0xffff a 126 marker is followed by two big-endian bytes. Above that a 127 marker is followed by eight big-endian bytes, written by shifting from 56 down to 0. The length must be the UTF-8 byte count of the payload, not the character count, which is exactly what taking `QByteArray::size()` after dropping the QString round trip gives. I reserve `size + 10` bytes, which covers the largest header. Every event goes out as a single unfragmented frame.

Beyond the header, the comment on `JsonEvent` now says the text is UTF-8. The cache comment says the frame is made, written and framed on the first request for its key. The builder comment says it returns frames in sending order.

The test should push events through all three header forms and check that each one arrives whole. A room deletion is already a short event. A posted "short" message makes a TextMessagesCreated event in the middle range. A message of 40000 'ü' characters takes 80000 UTF-8 bytes, which is more than 0xffff, while its character count alone would not be. For each message the member should receive exactly one message with the same text, followed by its RoomUpdated event, so a wrong length would break the following frame too.